The fault-injecting HTTP test server cannot act as a server whose resource changes between requests. Each path serves one fixed body, never sends an ETag, and always honours Range whatever If-Range the client sends. That leaves the downloader's new If-Range handling untestable: there is no way to check that a resumed segment from a changed resource is caught rather than spliced into the file. Tests need a path that serves successive versions with their own validators. They also need a real server's If-Range behaviour, and a server that ignores If-Range, which is the case a client must catch itself.

Today SetResource moves the resource body into a shared string on the TRoute. Answer picks the script step by RequestsSeen, adds the resource headers, and parses Range unconditionally. Nothing about the body or the validators differs from one request to the next. The header file already declares a Versions list on FaultResource, with a body, ETag and Last-Modified per version, plus a HonoursIfRange flag and a VersionBodies vector on TRoute. So this file has to fill and use them.

In SetResource I move each version's body into its own shared string, as the main Body is already handled, so Answer can copy a pointer under the lock instead of a string. In Answer, inside the lock and before RequestsSeen is incremented, I pick the version by min(RequestsSeen, size - 1), so the last version repeats, as the script does. That version supplies the body and the ETag. Its Last-Modified replaces the resource's only when it is non-empty, matching the declared meaning that empty means "the resource's". I add an ETag line only when the version has one. The If-Range comparison must be byte-exact against either the ETag or the Last-Modified. The client sends back the text the server wrote, so exact string equality is right. On a mismatch, with HonoursIfRange set, I drop the Range by treating it as absent, and the existing no-range path then serves the whole body as 200. An empty If-Range, or HonoursIfRange false, keeps today's behaviour. Resources without versions send no ETag line, because eTag stays empty.

Tests should pin down several things. A two-version resource with a matching If-Range gets 206. A stale one gets 200 with the new body and ETag. With HonoursIfRange false, the server returns 206 from the new body, and the downloader must then fail with its resource-changed error rather than writing mixed bytes.